A training run (cross-validation over a grid of C values, then a final fit) leaves its results only in memory. There is no way to save what it produced. I want a JSON record of the training that holds the final weights in the same form a weights file uses, so they can be loaded back directly. It should also hold the chosen C, the iteration and oracle-call counts, and for every fold its C, its validation records, per-record metrics, mean summary and iterations. It should list each candidate C with its summary. A run with a fixed C and no folds should still give valid, empty lists.

Today runTraining returns a Training that carries the final result (weights, iterations, oracleCalls), the C that was used, and, when folds are requested, a CrossValidationResult. That result holds per-fold entries (C, fold number, metrics, summary, the fold's own training) and per-candidate summaries. None of this leaves the process. I need a function, trainingJson, that turns a Training into an nlohmann::json object. I want it covered by a test next to the existing Training tests, so the shape of the output is pinned down.

The weights are the part most likely to drift. The search side already reads weights from JSON through weightsFromJson in search/WeightsFile.h. So the "weights" member should be exactly what a weights file holds, not a second ad-hoc layout. The test checks this by dumping json["weights"] back to a string, parsing it with weightsFromJson, and comparing against training.result.weights with expectSameWeights. Writing the weights field by field inside the training JSON would be simpler but could silently disagree with the reader. Round-tripping through the real reader avoids that.

A fold knows its number but not which records it validated on. So trainingJson also takes the record count, records.size(), and rebuilds each fold's validation indices and its train count. With four records in two folds, fold 1 validates records 0 and 1 and fold 2 validates 2 and 3, and each trains on 2. That split has to match whatever the cross-validation uses. The test states it explicitly so that any change in the fold assignment shows up. The per-fold "metrics" array should line up with those validation records: two entries per fold, each with fields like iouPart. The summary goes out as "mean" per fold and as "median" per candidate, at least for iouWhole and projectionError. I'll probably write every summary field the same way rather than only the ones the test names.

The edge case is a training given a fixed C, with no cross-validation at all. Then training.crossValidation is empty. The JSON should still have "folds" and "candidates", as empty arrays rather than null or missing. That way readers don't need to branch. nlohmann's default-constructed json is null, so I'll create those members as arrays explicitly. The test checks both empty() and is_array() for this case, and that "C" is the given 100.

The test uses the existing smallScenes and pointers helpers with a 2-fold, two-value grid {10, 1000} and one thread, to keep it deterministic. It compares the top-level C, iterations and oracleCalls, then each fold's C, fold, trainCount, validation, metrics size and one metric value, mean and iterations. Then it compares the candidates' count, C and one median. The test file needs TrainingJson.h and WeightsFile.h included. Any command-line tool that should write this JSON out still needs a look, separately from this test.